The issuing tests check the "Issued" mark and other named labels in two separate ways. The issue tests have their own helpers tied to the IssuedMark label. A sibling fixture has a general pair that looks up any label by name and returns its text only while the label is visible. Both do the same thing under different names. I want one way to read a named label's visible text, available to every test built on the issuing window fixture, so a new mark or status check doesn't need another private copy.

Right now the issue test fixture has two helpers. `mark()` finds the QLabel named "IssuedMark" under the window. `markShown()` returns that label's text if `isVisibleTo(window.get())` is true, and an empty QString if not. The tests use them to check that nothing shows after a plain save. They check the issued-mark text from `IssuePrompts::issuedMark`, the changed-mark text from `IssuePrompts::changedMark`, and the red `#c00000` in the stylesheet after a change made behind the program's back. The parameterised failure-order test also uses them. Another fixture has `label(name)` and `shown(name)`, which are the same logic with the label's name passed in.

The cause is plain duplication. These fixtures derive from the shared `IssuingWindowTest` base, and the generic pair lives in only one of them. So whoever needed the mark in the issue tests wrote a specialised copy. Two versions of "visible text or empty" can drift apart. One could start comparing against a different widget for visibility, or stop returning an empty string when hidden. Then the same check would mean different things in different files.

I'll move `label` and `shown` into `IssuingWindowTest` with a short comment. I'll delete the copy in the sibling fixture and drop `mark`/`markShown` from the issue fixture. The base needs `#include <QLabel>` so `findChild<QLabel *>` and the return type compile there. I prefer this to keeping `markShown` as a thin wrapper over `shown("IssuedMark")`. A wrapper would keep two names for one idea. The generic form is already proven in the other file, and its name-based call reads clearly at each use site. Putting the helpers in a new shared utility header would also work. But the base fixture already owns `window` and similar helpers like `logged()`, so it is the natural home.

The behaviour has to stay exactly as it was. Visibility is still judged relative to `window.get()`, not absolute visibility, so a label hidden inside a visible window still yields an empty string. The stylesheet assertion switches from `mark()` to `label("IssuedMark")`, which finds the same child. If the label is missing, `label` returns null and dereferencing it crashes, exactly as `mark()` did. I won't add a null guard, since a missing label is a real test failure either way.

Every call site in the issue tests changes mechanically, and so do any other tests derived from the base that had their own accessors. I should search the other derived fixtures for similar hand-rolled label helpers, since they can now use the shared ones. I also need to check that no derived class still declares its own `label` or `shown`, which would shadow the base versions.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are the pin. After a save with no issue the mark is empty. A correction is not issued yet, so it is empty there too. The changed and issued mark texts match the `IssuePrompts` strings for today's date. The red colour appears on the changed mark. In the failure-order table the mark shows only when the row is kept. All of these must still pass with unchanged expectations.